Newer Videohub control panels and apps expect protocol 2.7. Against our gateway they get a 2.3 status dump with no CONFIGURATION block, and the device's friendly name is just a copy of the model. When a panel tries to rename the device, it gets "only the server sends this block". When it sends "Take Mode: false", it gets NAK.

Panels should be able to set the device's name, have it kept, and have every client shown it. The dump should say Take Mode is off. A panel that asks to keep Take Mode off should be accepted, and one that asks to turn it on should be refused.

Right now decodeVideohubRequest finds the block kind from the header. A header with no lines is treated as a query. Every other block goes through a loop that splits each line into a port and a value at the first space. Device and Preamble fall to a case that NAKs with "only the server sends this block". CONFIGURATION is not in the header table at all, so it is unknown. On the output side, deviceBlock writes the model string into both "Model name:" and "Friendly name:". The status dump runs from the preamble to the routing block and then ends with END PRELUDE.

Newer panels talk in fields, not ports, so the port loop is the wrong place to decode them. I am adding a small helper, fieldValue. It matches a line against an exact, case-sensitive field prefix and drops a single space after the colon, so "Friendly name: Studio A: left" keeps its inner colon. Device and Configuration blocks are sent to their own decoders before the port loop. Their switch case in the loop just breaks, and Preamble still NAKs. I could have stretched the port-number parsing to handle these blocks, but that would mix two grammars.

For the device block, a client may send exactly one "Friendly name:" line and nothing else. Any other field, a second line, or a lower-case field name is a NAK. The value has to be valid UTF-8 through GatewayLabel::fromUtf8. It then goes through the same rule as labels: anything too long is cut with GatewayLabel::cut, and every other problem, such as a tab, is refused with problemText. Inner and trailing spaces are kept. An empty name is accepted and means "use the default". This mirrors how labels are handled, so panels see consistent behaviour.

For the configuration block, every line must be "Take Mode:" with a value that is "false" after trimming, so CR LF endings and a trailing space still pass. "true", "maybe", or any extra field is a NAK. A header with no lines stays a query, which answers with configurationBlock. That block always says "Take Mode: false", because routes here take effect immediately. It goes into the dump just before END PRELUDE, and the protocol version moves to 2.7. On output, deviceBlock uses state.shownName() for the friendly name. The model falls back to GatewayDefaultModel when it is empty, instead of the literal string it uses today.

Other places need to follow. VideohubRequest gains the Configuration and FriendlyName kinds and a friendlyName field, and the enum gains Configuration. The test's describe list needs a "configuration" entry. The server side has to act on FriendlyName. It should save the name to gateway.ini before sending ACK and then send the device block to every panel. A save that fails should get NAK and leave the state alone. I still need to check how the gateway stores and applies friendlyName, and what shownName returns for an empty name.

Protocol tests should cover:
- take mode off, including with CR LF and a trailing space;
- take mode on, an unknown value, and an extra field, all refused;
- a header-only configuration query;
- friendly names with a colon, UTF-8, an empty value, and 300 characters cut to 255;
- a tab, a non-UTF-8 byte, an extra field, and a lower-case field name, all refused.

Server tests should pin the 2.7 dump with the CONFIGURATION block. They should also check that a name is saved and shown to every panel, and that a failed save returns NAK and keeps the old name.